The program capture test checks the window's counter texts by calling the same byte-count formatter that the window itself uses. A wrong format would then pass unnoticed. The test should instead state the exact text a user sees after 640 bytes each way, "640 байт" in both labels and in the tray hint. It should also check the whole tray hint, application name included, and not just one line of it.

At present the test compares IncomingLabel and OutgoingLabel with QString::fromStdString(FormatByteCount(640)) from netinfo/sysutil.h. It only checks that the tray hint contains "Принято: " followed by that same text. Because the expectation is built by the code under test, the check is circular. It cannot catch a formatter regression. I want literal strings, the way the frmStat test does it, so I can drop the sysutil include here.

Literal strings bring two dependencies with them. The number format may follow the locale: the frmStat test expects "1 024 байт" with a space in the thousands, so digit grouping probably comes from the locale. I therefore set LC_ALL to C.UTF-8 at the start of this test, as the other test does in initTestCase. The tray hint begins with the application display name, so I also set it to "Corvina". Then I can compare the full hint, "Corvina\nПринято: 640 байт\nОтправлено: 640 байт", which also pins the line order and the outgoing line. 640 is below any grouping or kilobyte threshold, so its text is simple. The labels keep QTRY_COMPARE because they update on the next refresh. The hint check follows those waits, so a plain QCOMPARE is enough for it.